Listing the sensors reads them one after another, so with several connected it is slower than it needs to be. `show` also reads only one sensor at a time. It should be possible to run `show --all` to see every sensor, as text or as one JSON array. Both commands should read the sensors at once. Output must stay in table order and never interleave. The exit status should report the worst failure across all sensors.

Today `Session` has a single `hold_`, and `Out()` and `Error()` write straight to the streams. `RunList` loops over the slots, holding each sensor in turn. Its `result` is simply overwritten, so a later in-use sensor can mask an earlier read failure. I can't just run that loop body on threads. The holds would trample each other, and the lines of different sensors would interleave. Guarding the streams with a lock would only keep individual writes whole, not each sensor's block of output. Making every operation build and return its own text would mean rewriting `PrintText`, `SayFailure`, `SayInUse` and everything else that writes through the session. Instead, a thread-local pointer to a per-sensor record holding an out buffer, an err buffer and a hold lets `Out()`, `Error()` and `HoldSensor` keep working unchanged. On a sensor thread they go to that thread's record. The hold is released when the operation ends, and the buffers are written afterwards, sensor by sensor in table order, with stdout and then stderr for each.

The statuses are combined by one rule: a device or file failure wins whatever its position. Otherwise the first status that isn't success is kept. For JSON, each thread fills its own slot of a vector, and sensors left null are dropped from the array. I still need to check that the platform's concurrent runner and `BeginOperation`/`EndOperation` behave as I expect. The simulator needs a way to fail only one sensor's transfers. Tests should pin down the order of list output, a `show --all` JSON array that leaves out a failing sensor while the exit status reports the failure, and that a failure beats an in-use sensor whichever comes first.